Converting a picture to one byte per pixel is slow. Each pixel's colour goes through a hash lookup, and possibly a nearest-palette search, even though text repeats the same few shades from letter to letter. Once the palette is full, every band still gets rescanned for new colours. Conversion should be faster without changing the output.

Today indexOf looks each pixel's colour up in mAdmitted, and for colours not admitted it falls back to a further lookup, probably through mNearest. admitColours runs over every band to count runs of colour and admit new ones, and it does this even when mPalette already holds kPaletteSize entries and nothing more can get in. My plan is to put a small direct-mapped cache in front of the lookup. A Fibonacci-style multiply of the colour, taken from the top kRecentBits, picks a slot. On a hit the cached index comes back; on a miss the old lookup runs under the new name indexLookedUp and fills the slot. A plain array beats another QHash because one multiply and one compare is the entire cost, and colliding colours just evict each other.

The edge cases are about staleness. Whenever a colour is admitted to mPalette, a colour that used to map to its nearest neighbour may now have a better or exact index. So mRecent has to be cleared on every push. The known flag matters because colour 0 with index 0 would otherwise count as a false hit in a zeroed slot. Returning early from admitColours once the palette is full is sound because nothing can be admitted after that point. A test should check that the cached output matches the uncached output, including after colours get admitted mid-picture.